The guard against running two copies on one settings file has gaps. A start with XDG_RUNTIME_DIR set and one without it lock in different folders, so both run. A dangling link to a settings file that does not exist yet counts as a different file from its target. A path whose bytes are not UTF-8 is hashed after a lossy conversion. When no private folder can be used, the program runs unchecked without saying so. Lock files and the fallback folder also stay behind after exit. The same file should never run twice, a refusal should explain itself, and nothing should be left behind.

Today `SingleInstance` picks one folder. `PrivateFolder` takes XDG_RUNTIME_DIR if it is absolute, private and short enough for a socket name. Otherwise it makes `kvchat-<euid>` under `QDir::tempPath()`. The lock and socket names are that folder plus a hash of `CanonicalPath(settingsFile).toUtf8()`. This choice depends on the environment, so two starts that see different environments lock different files and both carry on. `CanonicalPath` resolves only the part of the path that exists. A dangling link's canonical path comes back empty, so the link keeps its own name and hashes differently from its target. Because everything goes through `QString::fromStdString`, bytes that are not UTF-8 are decoded before hashing. When no folder works, `base_` stays empty and the constructor returns quietly, and the program runs without any check.

My fix is to lock in every usable place, not just one. The constructor gets a set of places: the runtime variable, `/run/user/<euid>` and `/tmp`. I inject these so a test can use its own folders. The own folder under temp always comes first, so every start tries it regardless of what the environment says. The runtime folders follow, with duplicates that resolve to the same path dropped. `take` locks each usable folder in turn. If any lock is busy, I release everything already held, record that other program's socket in `otherSocket_`, and stop with `OtherRuns`. Two starts therefore meet wherever their folder lists overlap. If nothing can be held, the state becomes `Refused` with a message. That message lists the folders that exist but belong to someone else or are open to others, so the user learns why instead of running unguarded. Settling for "any one folder" again would only move the mismatch around.

For cleanup, I remove the lock file while still holding it. That creates a race: another start may have opened the old name just before the unlink. So after `flock` succeeds, `take` compares `fstat` of the descriptor with `lstat` of the name. If the inode differs, it closes and retries, up to ten attempts. The destructor also calls `rmdir` on the temp folder this user owns. `rmdir` succeeds only when the folder is empty, so a folder another instance is using stays.

Paths stay as bytes from start to finish. The hash is taken over a resolved path that follows dangling links. That resolver is shared code and needs its own look. `IsPrivateFolder` now takes a `std::string`. `QLocalServer` still names sockets in text, so `SocketFits` also requires the folder's bytes to survive `decodeName`/`encodeName` unchanged. A folder that does not survive is treated as unusable rather than producing a socket that cannot be reached.

Other code has to follow. The header needs the places type, the state, the held-lock records, `madeFolder_`, `otherSocket_` and `problem_`. `onConnection` now takes the server it serves, since there can be several. `AskOtherToRaise` connects to `otherSocket_` instead of a base name. The application start has to pass the settings path as raw bytes from argv and must show the refusal message. I still need to check how it handles the refused state.

The tests drive two instances with injected places and pin down several cases. First, with and without a runtime folder in either order, the second start sees `OtherRuns`. Second, a dangling link and its target collide. Third, when the temp folder is foreign (which needs root to arrange) or left open to everyone, the second start is `Refused`. Finally, once both instances are gone, the places hold nothing. A real-binary test should cover a Latin-1 or EUC-JP settings folder under C and UTF-8 locales.